The bass harmonics effect has two audible problems. Its low filters, with poles around 30 Hz, keep their coefficients and memories in 32-bit floats, which is too coarse for poles that close to the unit circle, so the band it works on and the harmonics it adds come out less accurate than they should. Also, moving the amount control while audio plays makes the harmonic gain jump at the next block, which clicks. The filtering should be accurate at these low frequencies, and amount changes during playback should glide smoothly instead of stepping. Starting from silence or after a reset should still apply the chosen amount at once.

Today the block kernel packs both channels into the first two lanes of a four-float vector from the shared vector math helpers. Each of the five sections (bandHigh, bandLow, harmonicHigh1, harmonicHigh2, harmonicLow) is built from a float Biquad, and the envelope, Chebyshev mix and output all run in float. The gain is worked out from amount at the top of every call, is 0.9 times the clamped amount once it reaches audibleAmount and 0 below that, and is then held for the whole block. A change of amount therefore turns into a step in the harmonic level at a block edge.

Precision is the first cause. With a pole near 30 Hz, a1 and a2 sit very close to the values that put the pole on the unit circle. Rounding them to float moves the pole noticeably, and float memories collect error in a recursion that barely decays, so I want coefficients and memories in doubles. The shared section header now lets the memory type be chosen, and its own comment already says the bass harmonics keep theirs in doubles. So Channel's sections become BiquadDouble, and magnitude takes a BiquadDouble too. Inside the kernel I could use a four-lane double vector, but only two lanes are ever used. A two-lane double vector is exactly sixteen bytes with no wasted lanes, so that is what I pick. The vectormath helpers work on float lanes, so I stop including them and write small splat, minimum, maximum and absolute helpers for the two-lane type. The Chebyshev constants become double literals, each output lane is narrowed to float when written back, and the returned peak is narrowed too.

When I save memories back to the channels I pass them through flushedMemory. In doubles a decaying tail takes much longer to reach denormals, and a non-finite value would otherwise stick for good, so each save puts such a value back at rest.

The second cause is the gain step. I keep a small ramp state on the object: the current gain, the target, a per-frame step, the frames left, and whether sound is already running. prepare sets the ramp length from gainRampSeconds times the sample rate, rounded and never below one frame. reset marks the ramp as not sounding, so the first block after it jumps straight to the wanted gain, since there is nothing to click against. Later, when the wanted gain differs from the target, the ramp starts again from the current gain toward the new target. This also covers a change that arrives halfway through an earlier ramp. Each frame sets the gain to the target minus step times the remaining count after that count is decremented, so the last frame lands exactly on the target rather than near it. That matters most when fading to 0, because the dry-only path depends on the gain being exactly zero. I keep the settled case in its own loop with a constant gain, so the common path stays as tight as before, and I share the write-back and peak tracking between the two loops. The gain rule moves into a static gainFor so the same mapping is used everywhere.

Other code has to follow. The header needs the ramp type and member, gainFor, gainRampSeconds and the BiquadDouble channel sections. The envelope is stored from a double lane, so its declared type needs a look. runPortable and any other kernel form probably still assume float sections and a constant gain, and they should get the same ramp so that every form gives the same output.

Tests should check that a change of amount mid-stream gives no jump larger than one ramp step per frame, and that the ramp ends exactly on the new gain after the expected number of frames. They should check that the first block after reset uses the wanted gain from frame 0, and that dropping below audibleAmount ends with the output exactly dry. They should also check that the kernel matches a plain double-precision reference cascade, and that non-finite or tiny memories come back as zero.